When a file sent to the Recycle Bin fails, the log sometimes gives no real reason. The shell can report failure while the thread's last error is still "success", so the message says nothing useful. Such failures should carry a meaningful error code. Separately, the paused-copy wait loop should not touch the application object once it is gone, for example during shutdown.

In TrashOneFile I call SHFileOperationA, then read GetLastError and set removed only when the result is zero and nothing was aborted. One case is already handled: a zero result with nothing removed means the user or the nuke warning stopped it, so I set ERROR_CANCELLED. The other case is open. A non-zero result can come back with GetLastError still at ERROR_SUCCESS, because the shell returns its own codes instead of setting the thread error. The log then shows a success text for a failure. I'll fall back to the returned value, cast to DWORD, but only when no error was recorded, so a real last error is never overwritten. These shell codes aren't all proper Win32 codes, so the text formatting may come out vague. Even so, the log at least records a number. I also need to check how the error later becomes text. I'll comment both branches.

In CopyOneFile, the pause loop calls Application->ProcessMessages while FPaused holds. I'll also check that Application is non-null so the loop ends instead of dereferencing null. I'll reflow the long delete-failure log line. Tests should cover a failing trash with a zero last error and check that the result is logged, plus a plain cancel that still reports ERROR_CANCELLED.